The CommunicationBus test for a module without information assumes module 4 is always the first entry in the detected-modules list. The list follows answer order, which can vary, so the test can fail spuriously. It should check the same things regardless of which module answers first.

Today the test takes Items(0) from DetectedModules(), expects it to be module 4, then checks that it has no info and a non-zero InfoFailure, and that Items(1) has its info read. The list is probably filled in the order the simulated modules answered. Which of module 4 or 5 answers first is likely not fixed, so a strict index is not reliable. I'll keep the order free rather than sort the list or make the simulation answer in a fixed order, because the test is about detection carrying on past a module without information, not about ordering.

I look at whether Items(0) has ID 4 to pick its index, then take module 5 from the other slot. I use ASSERT_EQ on both IDs so that a wrong set of modules stops the test before the info checks. This also checks that 5 is present, which the old version never did. The InfoRead and InfoFailure checks then run against the named pointers, with a comment noting the order.